The same "does this point come before that one" comparison for tree-sitter points, ordering by row and then by column, is written out separately in several places. These include the node query, the document reach code and the YAML record lookup. Every copy has to stay identical, so any drift would make these places disagree about ordering. There should be one shared definition that all of them use.

Right now NodeQuery has a private static before() that compares two TSPoints by row, then by column, with a strict less-than on the column. It is used in intersects() and in walk(), where it decides pastRange, meaning a sibling that starts at or after the range's end stops the walk. KobuDocument's reachOf keeps its own copy in an anonymous namespace, and the YAML code keeps another. These are duplicates that can drift apart. I'll put one inline pointBefore in the utils header next to the other tree-sitter helpers. That header is where compileQuery and getChild already sit, and keeping it inline avoids a new translation unit.

The NodeQuery header needs to include base/utils.h. The static member goes away, and walk() and intersects() call utils::pointBefore. In the YAML file I keep the local before() as a thin wrapper, because holds() and the record lookups read naturally with it. Behaviour must stay exactly the same, including the strict comparison: equal points are not "before". The existing tests for range queries and for change reach should still pass. A small unit test of pointBefore should cover the same row with a smaller column, equal points, and an earlier row with a larger column.